Tests that build a PluginAudioProcessor can't control which preset folders it reads. Today they point HOME at a temporary directory before each processor is built, and hope the processor finds its folders from there. That approach never covers the factory folder, and it leaves the preset list open to whatever is installed on the machine. We want each test to hand the processor its own factory and user preset folders. A processor given those folders should list only their presets, so preset tests behave the same on every machine.

Right now every test that needs a processor declares a test_support::TemporaryHome and then default-constructs PluginAudioProcessor. The test relies on the processor finding its preset directories through the home directory. That is an indirect seam. It only steers whatever the processor derives from HOME, so the factory folder, and anything resolved another way, may still be the real one on the machine. A preset listing can then pick up installed files. TemporaryHome also changes process-wide state to get there.

The cleaner seam is to give the processor its folders directly. I want a test_support::TemporaryPresetFolders that owns temporary factory and user directories and exposes them through locations(). PluginAudioProcessor then takes those locations as a constructor argument. I prefer this to extending TemporaryHome, which would keep tests coupled to the environment instead of to an explicit dependency. Every construction site has to change, not just the obvious fixture members. That includes the second "reference" processor in the float-block test, the "target" processors in the host-state round-trip tests, the helper makeKnownProcessor (which now takes the folders), and the editor and on-screen tests. In this settings file, both the fixture and the three standalone PluginSettings tests switch over. Where a test builds two processors, both share one set of folders, so their preset view matches.

The key new test belongs in the preset glue suite. It writes one file under the factory folder in a subfolder, Bass/Warm.tfunc, and one under the user folder, Mine.tfunc. It then asserts that getPresets() returns exactly those two, in that order, with isFactory set correctly. That proves nothing from the machine's folders leaks in, and that a factory preset in a subfolder is found.